Map rules are duplicated across the codebase. The move-range header defines its own impassable cost of 99 and its own terrain-cost lookup. The bot, the range search, the path search and the editor's flood fill each hard-code their own four-neighbour offsets, and the editor has separate hero-cost and shop lookups. These copies can drift apart. The field code, the bot and the editor should all read one shared set of world rules, so that the three always agree on passability and costs.

Today the move-range header declares kImpassable as 99 and TerrainCost, which returns kImpassable for an off-map tile, an unknown terrain id or a column other than 0 or 1, and clamps negative costs to 0. The editor already compares against kClosedCost through HeroCost. The bot compares TerrainCost results against kImpassable. So the same "closed" threshold lives under two names. I'll move TerrainCost and the closed-cost constant into a shared world-rules header and have the move-range header include it. MoveRangeCosts and its bucket queue then use kClosedCost, and the doc comment changes to match. The bucket count assumes the value stays 99, so the shared constant has to keep that value.

The neighbour offsets go to a shared kNeighbourSteps in the order up, left, right, down, which is the order the range search and the bot already use. The path search visits left, up, down, right, and among equal-cost paths the result depends on that order. So rather than change the order, I keep it as an index permutation into kNeighbourSteps. Each caller that used kImpassable or a local dx/dy table needs the new include. Tests should check that range grids and returned paths are unchanged, with particular care for ties between equal-cost paths. They should also check that TerrainCost still returns the closed cost for off-map tiles and bad columns.